When a user ends the via list in the destination-station dialog with a line break, the stored via stations get an empty entry at the end. The trailing newline should add nothing. Blank lines inside the list should still be kept, since they carry meaning.

The test just above this one expects a blank middle line in Memo1 to stay as an empty entry in Via. So the text is probably split on every newline and every piece is kept. That means "Hamburg Hbf\nNeumünster\n" yields a third, empty entry after "Neumünster". Dropping all empty lines is the tempting fix, but it would break the blank-line-inside behaviour. Only the single final line break should be ignored. "Kiel\n\n" should still give "Kiel" and one empty line, and a memo holding only "\n" should give one empty line.

The splitting belongs in TDestFields::MemoLines, with its own table of cases: empty text, one line, a final break, a blank line inside, two final breaks, and a lone break. The dialog's OK path then needs to use it. In this file I pin down the dialog end to end. I load one destination, type a via memo with a trailing newline, press btOk, and expect exactly one stored entry whose Via is "Hamburg Hbf" and "Neumünster".